The collector thread's freeing pass over the hand-over list is slower than it should be. Each object it frees drags in a chain of cache misses: the object, its property map, the map's slot array and the member cells. The thread stalls on every link, one object after another. Freeing should overlap those fetches instead.

There is a second gap. Property maps emptied during the thread's pass should end up back in the main thread's property-map cache so they can be reused. The thread itself must never touch that cache.

Today `ProcessRequest` first calls `DeleteQueuedArrays` and then runs a plain loop over `g_handOver`, calling `GC_QueueFreeObject` on each entry with `g_GCDecref`. Every call starts from a cold object. The object's own fields, its `m_pPropertyMap`, the map's slots and the cells those slots point to each probably miss the cache. Nothing is requested ahead, so the thread waits on each link in turn. The work is latency-bound, not compute-bound.

The fix is to read ahead in a staggered way. While handling entry i, I ask for the object fields of entry i+12, the map header of i+8, the slot array of i+4 and the member cells of i+2. The distances shrink because each link can only be requested once the previous one has arrived: `Map` dereferences the object, `MapSlots` reads the map's capacity, and `Cells` reads the slot hashes and value pointers. Each link gets requested two to four objects' worth of work after the one before it.

I prefer this to prefetching one object's whole chain just before freeing it, because that would serialise the same misses. The helpers go in a shared header because the marking and sweep walks want the same chain. Every lookup is guarded by `i + k < count`, so the tail of the list simply gets fewer hints. Every pointer touched belongs to an object still waiting to be freed, so it is live. The prefetches are hints only and change no object.

For the maps, the header does not yet promise that the thread never touches the property-map cache. The freeing code needs a cheap way to know it is running on the collector thread, so it can queue an emptied map instead of recycling it. A thread-local flag set at the top of `GC_ThreadMain` and read through `GC_OnCollectorThread` avoids threading a parameter through `GC_QueueFreeObject` and everything below it. The place where maps are actually freed probably needs to branch on that flag; it still needs a look.

The queued maps sit on the decref list next to the arrays, grown with the same `Grow` helper. `GC_ProcessDecrefList` runs on the main thread with the thread idle, after the cells go back through `ValueCell_PushChain`. There it hands each queued map to `PropertyMap_RecycleEmptied` and resets the count. Where `m_pMaps` itself is freed at shutdown still needs checking.

A test should check several things. Freeing through the thread still releases every handed-over object. Maps emptied there appear in the map cache only after `GC_ProcessDecrefList`, and the queue count is zero afterwards. `GC_OnCollectorThread` is false on the main thread. Short hand-over lists, including ones with fewer entries than the read-ahead distances, should also be covered.